Today every author write of a chapter file goes through one fixed work file, "vellumor.xml", in the project folder. If two programs write files of the same project at once, they share that work file and can overwrite each other's staged output. Each write should use a work file of its own, beside the file it rewrites. A rewrite should also refuse to go on when another write of the same project holds the file, so concurrent writers cannot corrupt a chapter.

The author path builds its work file with inProjectFolder, which always names "vellumor.xml" in the project folder. Concurrent writers collide on that one name. The translator path already uses freshBeside, which draws a name no file has yet in the folder of the target, so the rename stays on one file system. I'll drop inProjectFolder and add ofProject, which builds on freshBeside and also records the project file. rewrite can then hold a SingleFileWrite for that project and file from the read to the rename. If the write reports a refusal, I store it as m_error, remove the work file, and return Failed.

StoredTopic also rewrites chapter files and has to hold the same write around staging and committing. For that, commit becomes public and refusedBy is exposed. I'll add an Outdated result for elements that changed since they were read, which the caller answers by merging again. A work file with no project has an empty m_projectFile, and SingleFileWrite probably refuses nothing then, but I still need to check that. Tests that used inProjectFolder switch to an explicit path. A new test should pin down that two ofProject work files for the same file sit in the file's folder, have different paths, and are named starting with "vellumor-".